Several files each carry their own lower-casing helper, and they disagree: some lower only ASCII letters, while others use the locale-dependent std::tolower. I want one shared ASCII-only lower-casing that leaves UTF-8 bytes alone, plus a shared way to get a normalised path's folder.

Today `ascii_lower` is a file-local function in two places: the path code and the secret-marker code. The git-config and scheduler/open classifiers each define a private `lower` that calls `std::tolower`. That result can depend on the C locale, so bytes of 0x80 and above are not reliably left unchanged. Several callers also repeat the copy-then-loop pattern. I'll make `ascii_lower` an inline function in the paths header, next to a declared `ascii_lowered(std::string_view)` that returns a lowered copy. Then the private copies go, and the classifiers include "paths.h" instead of `<cctype>` where it was only needed for this. The trivial `add_unseen` wrapper can be inlined while I'm there.

I'm also declaring `parent_folder`, probably for a caller that needs a path's folder. It returns "/" when the only slash is at position 0 or when there is no slash. Otherwise it returns everything before the last slash, so it assumes the path is already normalised (no trailing slash). Tests should check that A–Z are lowered while other bytes stay the same, that "/x" and "x" both give "/", and that "/a/b" gives "/a".